Dumping variable tables and register texts costs too much when tables hold many small values or nested arrays. Every integer, boolean or text item is turned into text through its type's general text routine. After an array's dump is appended, the code checks all over again whether that text may be kept, walking the table's cached items a second time. Nested arrays make this repeated work grow quickly. The dumps must stay byte-for-byte the same and be reused exactly when they are reused today, but be made faster.

Today AppendText appends a value's text and returns nothing. For an array with data it calls GrafVarArray::DumpTo, and for anything else it calls V->AsStr(). Its callers then decide on their own whether the text may be reused. DumpCache::Remake sets item.Kept from TextMayBeKept(v), and AppendRegisterText's caller in RegisterTexts::Make combines its success flag with TextMayBeKept(V). For an array, that test probably ends in KeptDump, which runs DumpCache::Holds and walks every cached item of the table again. So right after a table's dump is appended or rebuilt, it is validated a second time, and with arrays inside arrays that extra walk happens at every level.

The dump path already has the answer at hand. When AppendDump either finds the cache still holding or remakes it, it knows whether every item may be kept. I will have AppendDump return allKept_, DumpTo pass that back, and AppendText return it for arrays. For every other type, AppendText returns TextMayBeKept(V) itself. Callers then use the returned value instead of testing again. The alternative is to make TextMayBeKept cheaper, but it still has to be correct when nothing was just dumped, so it cannot assume the cache is fresh. Returning the flag from the one place that already knows it is simpler. I still need to check that allKept_ is set on every path through Remake, and that it still means the right thing when Holds is true and no remake happens.

The second cost is AsStr for the common scalars. For Int, Bool and String I will read the storage directly. Integers go through std::to_chars into a 24-byte buffer, which is enough for any int64_t including the sign. Booleans become "True" or "False", and strings are appended as they are. Null Data has to give the same text the type slots give: 0, False and the empty text. These are always keepable, so those branches return true. An Array whose Data is null falls through to AsStr and TextMayBeKept, as it does today.

ItemHolds currently takes an index and does its own bounds check. I will make it a static function on an Item, so Holds can iterate items_ directly and step the node alongside. Remake then does its own `index < items_.size()` check before calling it. In Remake a null value gives kept = true via `!v || AppendText(...)`, which probably matches what TextMayBeKept(nullptr) gave before; that is worth confirming. If AppendText throws, the catch writes "ERROR ];" and item.Kept stays false, which is the same outcome as before.

AppendRegisterText now returns the kept flag itself. It starts false, so a thrown exception still leaves the text unkept. Make stores that flag directly, and the header comment is updated to say the return value is true when the text may be kept and false also on failure. The declarations of AppendText, AppendDump, DumpTo and ItemHolds change to match.

Tests should check that the dump text is unchanged for negative integers, the int64 minimum and maximum, both booleans, empty and non-empty strings, and each of these with null data. They should also cover nested arrays, where a change deep inside must still invalidate the outer dump. Finally, the kept flag returned by AppendText and AppendRegisterText should equal TextMayBeKept for every value kind, including after a throwing text routine.